The figure generator code still talks about keys and game modes in bare numbers. Actions are checked as ActionDown(1) through ActionDown(5), and the game type as g_GameType == 0 or == 1. To follow the drop-repeat logic or the special-figure choice, a reader has to remember which number means "down", which means "drop", and which mode is the line game. Nothing stops a wrong integer from being passed either.

I want these spots to say what they mean, with the compiler checking the kind of value. Behaviour must stay exactly the same, including the numbers the Lua scripts see.

Today `ActionDown` takes an `unsigned` and forwards it to `CKeyboard::IsActionDown`. Each call site picks a digit. `UpdateKeyRepeat` treats 5 as held always, and 4 only in game type 0. `StepFigure` fills `bool p[6]` for indices 1 to 5 and passes `p[1]` through `p[5]` to `game_FigureAction` in that order. The bomb branch of `Process` calls `ProcessKeys` with `ActionDown(1..5)`. In the same way, `g_GameType` is compared with 0 and 1 in `Process`, `CreateObject` and `MakeSpecialFigure`. The meaning lives only in the reader's head.

The fix is to give both ideas names: `GameAction` values `kActionLeft`, `kActionRight`, `kActionRotate`, `kActionDown`, `kActionDrop`, and `GameType` values `kLineGame` and `kColorGame`. I'll pull them in through game/GameActions.h and use them everywhere the digits appear. I'll make these plain unscoped enums, not `enum class`. Several places rely on the value acting as an integer. `p` is indexed by the action itself. `ExtGetGameType` returns `g_GameType` as an `int`. The tests stream a `GameType` into a failure message. A scoped enum would need a cast at each of those spots, which trades one kind of noise for another.

The numeric values must not move. Left through drop must stay 1 to 5, because the order of the arguments to `game_FigureAction` and the keyboard's action slots both depend on them. The line game must stay 0 and the colour game 1, because the scripts read the type as a number. The rules test builds `ext_GameType * 10 + ext_GameDifficulty`. The `p` array becomes `bool p[kActionDrop + 1]`, filled by looping over the five named actions. Slot 0 stays unused as before, but the size now follows the last action rather than a literal 6. The drop-suppression rule keeps its shape: drop is always masked, and down is masked only in the line game.

`MakeSpecialFigure` will take a `GameType` instead of an `int`. The ternary in `CreateObject` then passes named values. That looks redundant, but it keeps the existing shape and type-checks. `CKeyboard::IsActionDown` still needs a look, to make it accept a `GameAction` or to confirm that an implicit conversion reaches it cleanly. The declaration of `g_GameType` probably has to become `GameType` too. The tests assign `kLineGame` to it and pass `GameType` into helpers that store it.

The tests need adjusting alongside. In the rules test, a string constant is already called `kLineGame`, holding a Lua script. It would clash with the new enumerator, so I'll rename it to `kLineGameScript`. The field tests that loop over game types or build cases with `0` and `1` should use `GameType` and the named values. A helper like `Field(shape, int gameType = 0)` should take a `GameType` defaulting to `kLineGame`. Teardown code that resets `g_GameType = 0` should reset to `kLineGame`.

Since the behaviour is meant to stay identical, the existing tests are the main guard. Drop repeat, special-figure creation per type, line versus colour pending checks, and the rules read per type should all pass untouched in meaning. Beyond that, a test should pin the values themselves: the line game reported to scripts as 0 and the colour game as 1, and the figure-action hook receiving left, right, rotate, down and drop in that order. Then a later reordering of either enum fails loudly instead of silently rebinding keys or swapping modes.